The selection helper that posts a pending edit of the single `Wahl` row lives in the casino/table selection module of the capture code. Yet deletion, import, number entry and the event code all call it. So modules outside capture have to depend on capture just to flush the selection buffer, and the context type is also tied to the store layer. The shared pieces should live in a common core that every feature module can use without reaching into a sibling. The selection header should declare only its own operations.

Right now `Wahl_Uebernehmen` is declared in the selection header and defined in its source. It posts `TdbTable_Wahl` when it is in edit state and then calls `edit()` again. The deletion menu handlers use it, and so do the import and entry paths and the casino window. The event evaluation code also includes `capture/auswahl.h`, which is probably only to get that helper. The day-total computation `Tag_Gesamt_Berechnen` is stuck inside capture in the same way. The event catalogue is moving into a shared `kern` namespace, and the context type is moving from `store::Kontext` to `kern::Kontext`, together with the user-interface interface the hourglass guard uses.

I move `Wahl_Uebernehmen` out of this header and into a core selection header, and the callers call `kern::Wahl_Uebernehmen`. The other option would be to leave it here and have the event code keep including capture, but that keeps a feature depending on a sibling feature. Its behaviour must stay exactly the same: post, then edit again, and only if the row is editing. The remaining declarations in this header switch their parameter to `kern::Kontext&` and include `kern/kontext.h` instead of the store one. Their documented behaviour stays as it is.

Every file that used the helper without qualification must now include the new core header and qualify the call. Leftover `using store::Kontext` lines have to go. A test should check that a typed but unposted `Wahl` value is visible to a following read and that `Wahl` is left in edit state. It should also check that calling the helper when `Wahl` is not editing changes nothing.